A keyboard or screen-reader user has no proven way to stop a chat reply while it is still streaming. The accessibility tests already cover signing in, reaching the conversation drawer and deleting a chat by keys, but nothing covers stopping generation. We want a test that starts a long reply and then does three things. It tabs from the composer to the button announced as 停止生成 and presses Space. It checks that the service is asked to stop this conversation's reply. It checks that the reply is shown as stopped by the user, and that the button goes back to 发送. Without this, a regression in stop-by-keys would go unnoticed.

The accessibility test class drives the home page only through key presses and what a screen reader would be told. It uses helpers such as tabToName, tabTo, press, describe and focus, and a fake server whose requests can be counted per endpoint. It already holds constants for send, delete, rename, attach and feedback. The missing case is stopping a reply that is still streaming. That reply can only be stopped by the send button while it is in its stop state, so it is worth proving that the button is reachable and works from the keyboard.

The hard part is timing. A fake AI that streams instantly would finish before Tab ever reaches the button. So I slow the fake model by setting tokenPause to 300 ms, which keeps the reply writing while the keys arrive. I open the 对话 panel from the rail and wait for the composer to show and for loading to end. Then I tab to the field named 写下你想问的内容 and type the question. I type through a QInputMethodEvent commit string rather than key clicks, because Chinese text cannot be sent as plain key events. Return sends it. Before looking for the button I wait for curChat() to have an id, since the stop request must carry that id.

I find the button as the NewSendBtnView in the window and wait until describe reports its name as 停止生成. That name is what a screen reader would hear, and it shows the button has switched modes. tabTo with an identity predicate proves that Tab alone gets there. I assert that no stop request has gone out before Space, so a later count of one means the key press caused it. For that I need a kStop path constant next to the others, and the header includes for NewSendBtnView and ChatAiMsgView. After Space, I check that exactly one request reached the stop endpoint and that its JSON chat_id equals the current chat's id. That pins the request to this conversation and not to some stale one.

For the visible result I search every ChatAiMsgView for one whose stopLabel() is visible and reads （用户停止）. I use any_of because the reply view may not be the only one in the window. This relies on ChatAiMsgView exposing stopLabel() publicly, which still needs checking and may need to be added. Last, the button's accessible name should go back to 发送, which shows the stopped state does not leave it stuck in stop mode.

The test has to pin down four things. The stop control is reachable by Tab, Space triggers it, the request names the right chat, and both the message and the button announce the stopped state afterwards. I wrap every wait in QTRY_ so the streaming and network delays do not make the test flaky.